Tests, fuzz input builders and benchmarks all set up synthetic acquisitions by assigning width, height, view count, rotation centre and phantom field by field. The same block is copied many times, which makes setups long and easy to get subtly wrong. Building a small scan should take one short, readable line.

In the Slabs fixture, Write clears the reader environment and then sets a.width, a.height, a.nviews and a.rc on the member acquisition. Next it sets dz from its parameter and assigns a single-ellipse phantom before the noise settings. The same shape turns up in the row-band, store, in-flight, scan, fuzz, cluster and stopped-run setups. I am adding a shared helper in the test support headers, MakeScan(width, height, nviews, rc, phantom), that returns a filled-in acquisition. Each call site then builds its base scan in one expression and keeps its own extra fields, such as dz, noise, i0_slope or ra0_deg, as plain assignments afterwards.

Here that means assigning a = MakeScan(6, 11, 7, 2.7, {that ellipse}) first, then dz, noise_seed and noise_sigma. The order matters. If dz were set before the reassignment, it would be overwritten, so the extras must come after. The phantom argument has to be optional, because one cluster test passes no phantom. No new test is needed. The existing slab tests should pass unchanged, since the written acquisition is the same.